When a DAISY book has several audio clips without an end time in an audio file that is missing, the player appears to report "can not open file" again for every such clip, or may fail to move past them. Listeners should hear the problem once, and playback should then go on to the next playable clip and reach the end of the book normally.

A clip that has a clip-begin but no clip-end can only be played if the player can measure the length of its audio file. When that file cannot be opened, the player speaks "can not open file". My reading is that this happens once per clip rather than once per file. In a section with two such clips pointing at the same missing gone.mp3, the user probably hears the same message twice in a row. It may also be that the player stops instead of going on to the next par. I still need to check in the player how a failed measurement is reported and what it does next.

The fix I have in mind is to remember, for the open book, which files have already failed to open. Later clips in the same file are then skipped without a new announcement, and playback goes on to the next clip. The other option, silencing every error after the first, is too broad: a different missing file should still be announced. The test sets up an ncc that points to s.smil#p1. It has two clips in gone.mp3 with no end, then a good one-second clip in a.mp3 backed by the fake decoder. It waits for the "can not open file" message and for "end of file", then counts the spoken lines and requires the message exactly once.